When a suspended app is deleted in the preferences window, the stored list should lose exactly one entry whose whole name matches the selected text. An entry whose name only ends with that text must stay, and any text after the last separator must be kept as it is. Today the removal also depends on the list box row, which need not line up with positions in the stored list. The result should not depend on that, and the logic should be simpler to reason about and test.

Right now `withoutEntry` takes the row and the selected name. It splits the stored list on `kSeparator` into a vector by hand and keeps whatever follows the last separator as a tail. If the entry at `row` equals the name, it erases that one; otherwise it erases the first equal entry. The row check only decides which of several equal entries goes. Entries that compare equal are indistinguishable, so removing the first equal one takes out the same name as removing the selected one. Meanwhile the row is probably not a reliable index into the stored list, since the list box may hide names such as those `excluded` rejects. Keeping the parameter suggests a dependency that is not really there.

So I'll drop `row` and walk the fields with `CountFields` and `NthField`, as the rest of the code probably does. Fields 1 through fields−1 are the entries. I skip the first one that equals `name` exactly and append the others with the separator. The last field is the trailing text and is appended unchanged. Comparing with whole-string equality is what keeps "FooBar" in place when "Bar" is deleted. The one caller in `BevelButtonDeleteSuspendedApps_Action` changes to the two-argument form, and it still removes the row from the list box itself. I should also check what `CountFields` returns for an empty list, so that the loop and the final `NthField` call behave sensibly there.

A test should pin down several cases. With duplicates, only one copy goes. A name that is only a suffix of an entry leaves that entry in place. A name that is absent leaves the list unchanged. The text after the last separator survives in every case.